Both the Windows grid window and the Qt grid widget keep their own copy of the logic that adds up partial wheel turns into whole notches. The two copies can drift apart, and neither can be tested without a real window. That accumulation should live in the shared grid input core, so both platforms behave identically and the logic can be tested on its own.

Today TCellGridWindow::Wheel and TCellGridWidget::WheelEvent each keep a wheel_remainder_. Each adds the raw delta to it, resetting first when the sign flips. Each then loops while the remainder is a whole notch (WHEEL_DELTA or a local kNotch of 120) and calls TGridInput::MouseWheel with a TWheelTurn per notch. Both platforms use 120 units per notch with positive meaning away from the user, so the core can take the raw delta. I'll make MouseWheel accept std::int32_t delta and do the accumulation against a new kWheelNotch of 120. The existing per-notch body moves into WheelNotch. On Windows a static_assert ties WHEEL_DELTA to kWheelNotch.

A zero delta returns early. Qt still ignores zero deltas itself so the event propagates. Qt still records last_pointer_ before forwarding. Both wheel_remainder_ members go away. Tests should pin down several cases: that several 40-unit deltas give one notch, that a reversed turn discards the leftover, that 240 gives two notches, and that a negative delta maps to kTowardUser.